When a voucher is saved in the journal window (Form9) or the closing-entry tab, the saved line is placed straight into the list in date order. If another tool wrote a date in its own form, such as "2024/5/11", the file sorts that row by its text, not by its value. A placed line then lands where a freshly opened window would not show it. In that case the list should be refilled from the file after each save, so it always matches a fresh window.

Today a fill of the journal list records each row and its line, and a later save is placed into the listed rows by its date value instead of refilling. That only matches what the file returns if its dates sort by value. A date written with slashes sorts by its text after every date in the written form. So a voucher for the 12th belongs before the other tool's 11th in a fresh fill, but value-based placement puts it after. I don't want to teach placement to imitate text collation. It is simpler to check, when a fill starts, whether the file's journal dates sort by value, and if they don't, mark the fill as one where no save is placed. Every save then falls back to a full refill. ShowJournalList and ShowClosingEntries both need this check. The check itself belongs with the journal's stored-date ordering.

The test writes the odd date through another program and registers once so the list is refilled. It then marks lines and registers a voucher for the 12th. It should pin down that the list equals a fresh fill, that no marked line survives (it was refilled), that there are four lines, and that "Y1" comes last. The closing-entry tab gets the matching test.